The fuzz harness feeds raw input through RemoveDuplicateLinesText and SubfieldLinesText but checks nothing. The writer now renders both output variants in a single pass. The fuzzer should fail whenever that pass differs from the two functions applied in turn, on any input text.

Today the fuzzer calls RemoveDuplicateLinesText and SubfieldLinesText on the raw text and discards the results. That only catches crashes. The writer no longer takes that route. It uses a TLineVariants object that removes duplicates and splits subfields in one pass, with its own case-free hash, CR handling and bare-CR detection. The fuzzer needs to hold that pass to the old two-step result. So I call variants.Append with both flags set and trap when the output is not equal to SubfieldLinesText(RemoveDuplicateLinesText(text)).

I make the TLineVariants static because the writer keeps one object across records. Any state carried from one input to the next, such as the bare-CR mode or buffers, should then get exercised as well. The output string is also static and I clear it before each use. The unit test covers each flag on its own and one object shared across texts. The fuzzer checks the combined case on arbitrary bytes, including CR in the middle of a line, blank lines and empty input.